The calculator's console session, symbol table and token scanner keep their state in process-wide globals. That makes it impossible to run more than one independent interpreter or to give a test a clean state. The state should be owned by an explicit interpreter object that callers pass in, and this parse-line benchmark must keep building and measuring the same work.

Today the benchmark sets things up with install_initial_symbols() and then, for each pass, feeds a batch of text through console_read_from_memory and calls run_console_session() with no arguments. Both calls act on hidden globals declared through core/session.h and core/symbols.h. Once the session, symbol and token state move into an interpreter object, these entry points take that object as their first parameter, and the old zero-argument calls no longer compile.

I could keep thin wrappers around the old signatures. That would hide the dependency we are trying to expose, so instead I pass default_interpreter explicitly and include core/interpreter.h in place of core/session.h. The fuzzers, the scanner and symbol benchmarks, the tests and the CLI entry point need the same edit. Console input and the output sink still go through free functions, so that part of the setup stays as it is. The benchmark's measurement must not change: one install before the loop, and SetItemsProcessed counting LINES_PER_PASS per iteration. The existing console tests, run against default_interpreter, should still produce identical output.